The page test still assumes that only the first page, the Schulte table, can be started. As more exercises join the program, that check fails for the wrong reason. Each start button should be enabled exactly when its exercise belongs to the running program.

Inside the loop over list positions, the test checks `StartSB->isEnabled()` against `position == 0`. That hardcodes the Schulte table as the only startable exercise. It breaks as soon as the cycle takes on another exercise, because it would then fail a button that is rightly enabled. The source of truth is the run cycle itself: `form.Cycle().ExerciseAt(index)` returns an exercise, or null when none is wired up. So I map the page position to its exercise index through `ExerciseAtListPosition(position).index` and expect the button to be enabled exactly when that lookup is non-null.

I go through the list mapping rather than passing `position` straight to `ExerciseAt`, because list order probably differs from exercise index order. The penalty-label checks in the same loop stay as they are. This ties the test to whatever the cycle registers, so adding an exercise needs no test edit. A button that doesn't match the registration still fails, in either direction.